When the engine cannot save a freshly recorded clip because another program holds its job database, the review screen shows only a black screen with a play button and gives no reason. The screen should show the clip's first frame and say why the save failed. It should also say that the recorded file is still kept on the device. Accepting should then work once the database is free again.

Right now viewDidLoad checks that the movie at movileFilePath_ is readable and then asks PZFFmpeg::getMovieGuid for a guid. The cover comes only from the engine's "localimg" field. If the engine cannot write its job database, guid_ stays nil, the cover is empty and nothing is said. I want to move the import into its own member that returns whether the file was readable. Only when the guid is nil does it record the engine's own sentence from lastImportFailure into a stored string. An empty string then means the import succeeded or there was no clip at all. That keeps the alert limited to the "file exists but could not be entered" case. viewDidUnload must clear the string.

When the file is readable but there is no cover, I'll have Tool::movieThumb_path write a still into the temporary directory. I'll use it only if the file actually appears. The alert text is the engine's sentence, a full stop, and a new sentence saying the file is kept. The test should hold a write lock with "begin immediate" and check the exact alert text, a cover file that exists, and the clip still on disk. It should check that accept still alerts and stays on the review screen while the lock is held. After rollback, accept should give a listed job and move on to VideoShareController. That last step depends on the accept path retrying the import, which probably still needs a look.